Numeric range queries that are open at one end always clamp that end to ±infinity, even when no NaN is stored in the index. This keeps the ordered tree from taking whole edge subtrees and makes open-ended queries slower than they need to be. Open ends should stay truly open whenever there are no NaNs. NaN values must still be excluded from open ranges, as Python comparisons require.

Today `ordered` builds a closed bound for any missing end, using `lowest()` or `highest()`, which are the included infinities. It does this because NaNs sort beyond the infinities, and Python says a NaN compares false against any bound. The cost is that `tree_query` never sees an unbounded end, even though most indexes hold no NaN at all. I want to clamp only when needed. To do that I keep a count of (NaN, id) pairs in `num_ordered`, changed only under its write lock. It goes up only when `insert_once` actually adds a pair and down only when `remove` actually takes one out, so duplicate filings and absent pairs don't skew it. Every removal path, in both `remove_id` and `remove_value`, has to go through one helper that maintains the count.

`tree_query` takes nullable bound pointers and decides between an infinity and `Bound::unbounded()` while it holds the read lock, so the answer matches the tree it queries. A relaxed atomic is enough because the lock orders the writes. Tests should check three things. First, open ranges exclude a stored NaN. Second, after that NaN is removed, open ranges still return every finite value and both infinities. Third, inserting the same NaN id twice and removing it once leaves nothing counted.